Opening a feed today keeps only part of it: the channel fields, the publishing details and the items. Anything else is named as left out and is lost on the next save. Feeds without a version or from RSS 0.91 to 0.94 are not covered either. Opening an existing feed should hold on to the whole document, so saving it does not silently drop what it carried, and older RSS feeds should open too.

Right now readFeed hands back an optional OpenedFeed, a plain struct. It copies out ChannelFields, an optional PublishingDetails and a list of FeedItem, and records every element it does not keep in unkeptParts so openedFeedReport can warn that saving will leave them out. The window then writes the feed again from its header and footer templates, Text9 and Text8, so anything unkept is gone. I want the reader to return the parsed document itself, as a shared_ptr to a const FeedSource. That way FormRss can hold it cheaply and the episodes dialog can share it, and saving can write from the source rather than from templates. A null pointer means failure, and problem and line stay as they are.

That ripples outward. unkeptParts disappears from openedFeedReport. showOpenedFeed takes the pointer. The Text9 and Text8 templates leave the window. The writer probably needs namespace-aware overloads so the prefixes the source already uses are honoured. The doc comment has to state that 0.91 to 0.94 and unversioned feeds are accepted.

Tests should pin down a few things. An unversioned feed and a 0.92 feed both read. A failed read yields a null feed along with a line number. Unknown elements still come out after a save.